The editor's trace output is tied to the program-wide editorState. Trace keys can only be taken from that one global, and tests and other callers cannot trace an editor state they own. The editor's trace should describe whatever state it is handed, the way the game's tracing does.

Right now traceEditorKeys reads menuSelection, enemyIndex, enemyLoaded and relinkArmed straight off the global editorState. installEditorTrace registers it through setTraceSource together with the global's body. The game side is moving to a hooks structure that carries a context pointer, the key-trace callback and the traced body. The editor should match. That means traceEditorKeys takes a const EditorState& explicitly, and the editor's hook wrapper casts the context back and forwards to it. Then installEditorTrace has no job left and goes away. runEditor probably needs a look, since it calls installEditorTrace today.

enemyLoaded and relinkArmed are becoming bools, so I trace them as 1 or 0 with an explicit conditional. That keeps the emitted trace values the same as before. A test should build a local EditorState, trace it, and check that the four fields are read from that instance and not the global, and that the two flags still print as 0 and 1.